In an editable list view, a press on a cell's text field leaves the old selection in place and does not move the keyboard focus to the view. The user can end up editing one row while other rows stay selected, or with the focus somewhere else. The fix should work like this. A press on an editable, enabled field in a list view selects that row alone and focuses the view, unless the focus is already inside it (for example, while an edit is running). Tree views, and fields that are read-only or disabled, keep their current behaviour.

The text field already refuses becomeFirstResponder when the view does not allow it. Nothing reacts to a press on the field itself, though, so the selection and focus are left to whatever the toolkit does. In a list view that can leave several rows selected while one row's field takes the edit. I want a mouseDown on the field that runs before the toolkit's own handling, which may start the edit. It should return early unless the field has an outline view, is editable and enabled, and the view reports isListView. After that it should deselect everything and then select the field's own row node alone, but only if rowOfNode gives a non-negative row. An item inside a collapsed parent has no row, so for it the press only clears the selection. Last, it should call makeFirstResponder unless isFocusWithin is already true, so a running edit is not disturbed.

I could have put this logic in the view's click handling, but the field already knows its row node and its editable and enabled state. Keeping it on the field lets the existing test host drive it. The view interface therefore needs isListView, isFocusWithin and makeFirstResponder. The real implementation can take isFocusWithin from the tree's editing state or the widget's focus, grab focus for makeFirstResponder, and send its text-press events through the delegate to the field's mouseDown. The test host gets listView, focusWithin and a focusTaken counter.

The tests should check four things. First, a press replaces a two-row selection with the pressed row and takes the focus exactly once. Second, a second press while the focus is within the view moves the selection but does not take the focus again. Third, a collapsed child's field only clears the selection. Fourth, a tree view, a non-editable field and a disabled field each leave the selection and focus unchanged. Separately, I should pin down the existing becomeFirstResponder rule: it is refused for an unselected row while another row is selected, and accepted when nothing is selected or in a tree view.